Building and reusing nodes in the native XML document costs more than it needs to. Every reused node throws away the buffers it already owns. Every element name passed in has to be a QByteArray, which means a conversion or copy just to look up or add a child. Writing many settings therefore allocates and copies again and again. Callers want name arguments to accept any byte view, and want recycled nodes to keep their buffers so that heavy writers and readers run leaner.

MakeNode and Release currently recycle a node by assigning a freshly constructed TXmlNode over it. That drops the node's value and attribute buffers, so a reused node allocates all over again. I plan to call a Reset member on the node instead. Reset makes the node new again: unlinked, with no value and no attributes, but it keeps the buffers. Reset has to cover everything the assignment used to cover, including the links, the type and the name. A test should confirm that a released node which is then reused carries no stale children, value or attributes. It should also confirm that the held count still balances.

ElementName takes a const QByteArray&. The node API is moving to QByteArrayView for NodeNew, NodeByName and WriteString, and the new ChildName path calls ElementName with a view. So ElementName should take QByteArrayView too. It passes data() and size() to InternName, and the exception message is built through toByteArray(). Views do not promise a terminator, which is fine because InternName works from a pointer and a length. The declaration in the header needs the same signature. A test should check that an invalid name passed as a view still raises EXmlException with the name quoted in the message.